The body-placement tests cover one thing twice. One test checks that a child body under a parent body is drawn where its body is, in either tracking order. A separate test later in the file repeats the same parent/child setup without drawing, to check that after each step the child's own matrix under the parent's world matrix lands on its body. Maintaining both means two copies of the same fixture and loop. I want a single test that pins down both facts each frame, so the suite stays shorter and the two expectations cannot drift apart.

Right now ABodyUnderABodyIsDrawnWhereItsBodyIsInEitherTrackingOrder runs the parent/child setup in both tracking orders. For 30 frames it calls fall(1), then draw(), and asserts that child.drawn's position is near bodyPlace(childBody). Much further down, AHeldEntitysOwnMatrixGoesWithItsParentsPlaceInEitherTrackingOrder builds a parent and a child again, with child.bBox set and hangBeside, and tracks them with trackPhysicsChild in both orders. Each frame it steps with fall(1) and checks that child.getTransformMatrix() times parent.getWorldMatrix() puts the child at its body's place. Apart from the draw, the two loops do the same work.

The straightforward consolidation is to take the second test's per-frame check and put it in the first loop, between fall(1) and draw(). That slot matters. The claim is that the child's own matrix is already right straight after the step, before any draw could fix it up. If the check ran after draw(), it could pass only because drawing recomputed things, and the point of the old test would be lost. So the order inside the loop must stay: step, check own matrix, draw, check drawn position. I'll tag the new assertion "its own matrix, frame N" so a failure says which of the two checks broke. I'll also extend the comment above the test to say the matrix is checked straight after the step.

The removed test also ended with EXPECT_LT(bodyPlace(childBody).y, 7) as a check that the child actually fell. I should see whether the surviving test already confirms movement somewhere, probably after its loop. If it doesn't, the combined test could pass against a body that never moves. Its setup comes from standBack() and the fixture's own arrangement rather than that exact hangBeside sequence, so I need to check the child still hangs under the parent with a body of its own. The 1e-5 tolerance stays the same for both checks.

Once it's merged, the test should pin down three things in both tracking orders. After each step, the child's transform times the parent's world matrix matches its body's place. After the draw, the drawn position matches too. Across the frames the body really moves.